A new fork test must hold the default app's lock on one thread and fork from another. It should release the lock only once the forking thread is really blocked waiting for it. Today the test helpers cannot tell whether a thread is sleeping, running or already gone, so such a test could only guess.

The helpers already fork and tally children. The new test will also register a pthread_atfork prepare handler that sets forkBegun. That flag says the fork has begun, but not that the forker thread has reached the default app's lock and is parked on it. A fixed sleep would be flaky. What I want is the scheduler's view of a given thread of this process. On Linux, /proc/self/task/<tid>/stat gives it, and the test already records the forker's id with gettid().

The stat line has the form "pid (comm) state …". Since comm may itself hold spaces or parentheses, I find the last ')' with rfind and take the character two places after it. If the file cannot be opened, the thread has ended, so I return 0. For a line I cannot parse, I return '?' so it is never mistaken for a real state. A thread can also be 'S' for unrelated reasons, so the test should wait until forkBegun is set and the state reads 'S'. Only then should it unlock, and the child should still read the default app.